The survey view tests carry clutter that makes them harder to maintain. The test class sets its own organization and application name before clearing the settings. The label-overlap check zooms in through a loop of repeated small zoom steps when a single zoom would do. The helper comments are long-winded, and the pixelOf comment gives the profile coordinates in the wrong order. I want the tests leaner and the comments short and correct, with the same coverage.

Today initTestCase turns on QStandardPaths test mode, sets the organization name "Vantorel" and the application name "views_test", and then clears QSettings. I want the test to stop fixing its own identity and leave only the test mode and the clear. The settings identity then has to come from wherever the application normally sets it. I still need to check that it is set before QSettings().clear() runs, so the clear stays in the test's own scope. In the overlap test, the inner loop calls zoomAt eight times with SurveyView::kZoomStep on both axes around zoomedAt. I'll replace it with one zoomAt(4, 4, …) at the same point. That makes the zoom level plain from the call itself and stops tying the test to the step constant.

The trade-off is that one jump to 4 may not land on the same scale as eight small steps, because I don't know kZoomStep's value here. The check that matters still holds: at each scale the label boxes must not intersect, and heights must end with exactly one size. I'll make sure that still passes at the new scale. I'll also shorten the comments on shownView and pixelOf. The profile pair becomes (height, station), and I should confirm that this order matches the profile's item transform.